The main window has no list of the measurements taken on the map, so the user cannot see them together beside the drawing. The window needs a "測定一覧" (measurement list) panel that stays current with every edit, undo and redo, so the totals can be read without hunting across the map.

MainWindow already owns the command helpers as raw pointers, such as annotations_ and printing_. It also has reflectHistory, which refreshes the undo and redo items after each step of history_. A measurement list belongs alongside these. I forward-declare a TakeoffDock class, keep a takeoff_ member defaulting to nullptr, and give it a takeoffDock() accessor, the same way annotations() is exposed. Tests can then reach the dock.

The order of construction matters. reflectHistory and setRecentFolder may run before the dock exists, so each call into it is guarded by a null check. The dock is created after connectHistory and before reflectSession, so it is there to follow the first refresh. It is also handed the folder of recentFile_, and setRecentFolder passes on any later folder change. A test should check that after an edit, an undo and a redo the dock lists the current measurements, and that changing the recent folder updates its place folder.